Every main-window page is a bare widget that holds its own reference to the data module, and each one declares its own hooks for toggling matching wanteds and similar things. The browser has to special-case every page. The Wanteds page should plug into a common page contract the browser can drive the same way for all pages.

Today TWantedsPage derives from QWidget and is built with a TTrelvaxDM& that it stores as m_dm. It has a non-virtual setShowMatching(bool). The browser therefore has to know this concrete type to switch matching on, and it has no generic way to tell the page it has become visible. The Quotations, Equipment and Documents pages are moving onto a shared TPage base built from a PageHost. I want Wanteds on the same footing rather than kept as an odd one out. So I derive from TPage, take PageHost& in the constructor, drop the private m_dm and the TTrelvaxDM forward declaration, mark setShowMatching as an override, and add pageShown().

The constructor body in the .cpp still needs a look. Wherever it uses m_dm, it should reach the data module through the host. Wherever the browser builds this page, it has to pass the host. A test should pin down that switching matching through the base pointer toggles m_matching, and that pageShown() runs when the page becomes current.